The comments in the colour conversion code quote one-off timings: milliseconds a picture at 1920x1080 on one core, and a dB figure for swscale. No reader can reproduce these numbers, and they go stale as hardware and compilers change. The comments should keep only the reasons behind the design and point to where the speed is measured again.

Two comments carry hard numbers. The one on why the conversion is written by hand cites 4.6 to 5.9 ms a picture and 40 dB against an exact conversion for swscale's fast bilinear mode. The one on luma_row cites 1.4 to 1.6 ms against 5.9 to 7.7 ms for a single loop over 2x2 blocks, measured "on a loaded machine". Those figures describe one run on one machine. Left in the source, they read as guarantees that nothing checks. What still holds are the reasons. swscale's exact modes cost as much as its fast bilinear one, which smears brightness sideways. libyuv lacks a BT.709 matrix for this direction. Restrict rows and per-pixel unpacking let the compiler vectorize, and one 2x2-block loop defeated that.

I keep those reasons and drop the numbers. In their place I name bench_render speed as the thing that re-measures the conversion, the same way the audio encoder's comment now points to its test and bench. The change touches comments only, so no code, test or behaviour changes. I still need to check that bench_render really has a speed mode that covers this conversion, so the pointer is not a dead reference.